The pieces-based page rewriter is hard to follow and hard to test. The class that reads views of the page and the new texts as one joined text sits inside the rewriter's anonymous namespace, so it cannot be tested or reused on its own. The step helpers are split along lines that differ from the reference rewriter's steps, and the file leans on a broad include for the hash, the author warnings and the field-tag fallback. I want the rewriter to read as a short sequence of steps, with the joined-text helper testable separately. Every rewrite's output, marks, warnings and messages must stay exactly the same.

Today `rewritePageInPieces` does its work through a `PieceText` class defined in this file and five helpers that sit in a second anonymous namespace below `removeGeneratedScripts`. `fieldAndHiddenEdits` merges the hidden-input cut, given as a `Range`, into the fallback edits. `assembleForm` builds the page prefix, the new tag and the hidden input, fills in the tag and hidden marks, and then applies the edits. `withoutGeneratedScript` takes the assembled text by value and returns a new one. `withBlock` looks up the insertion point itself and returns nullopt when there is none. Cutting the earlier block happens inline in the main function, between assembly and the generated-script cut. So one step is split across a helper and the caller, and the mark setup is hidden inside the assembly helper.

My plan is to move `PieceText` to its own header, `core/rewrite/piece_text.h`, and keep only `withoutRange`, `withoutRanges` and the other searches here. The class's `find` needs `memchr` and its `sourceRange` needs `std::less_equal`, so `<cstring>` and `<functional>` go with it. The hash, author warnings and fallback edits get their narrower headers. The reference rewriter drops its old combined include the same way, so the two files should agree on which headers they use.

I'll regroup the helpers next to the other step helpers, ahead of the public functions. `refusedRecord` stays as it is. `tagEdits` takes the hidden cut already as an `optional<TagEdit>`, so the caller builds it once and the same value drives both the marks and the edits. `appendEdited` only appends the rest of the page with the edits and records the field and check marks. The prefix, the tag, the hidden input and their marks move back into the caller, where they are easy to see. `cutEarlierScripts` cuts the first earlier block and then, only with imported fields and a non-empty validator, the generated scripts and their `checkScripts` ranges. It works on the text in place, so the earlier-script work is one step. `withBlock` takes an insertion point the caller has already found, so the caller reports `kNoHeadOrBody` directly instead of going through an optional wrapper.

The order has to stay exactly as it is now. That means the refusal first, then the missing-form message, then the tag with its own ">" piece, the hidden input text and the block text. After those come the edits and the old-block cut. The generated scripts have to be cut before the webbot comments so that a script between its markers goes with them. The insertion point is checked before `cspHash` and `authorWarnings` run.

There are edge cases to keep. When the hidden input is dropped, its cut must get no field or check mark, and any field tag that overlaps it must be dropped. When there is an earlier hidden input but no ">" after it, outside editor mode it is neither dropped nor kept. In editor mode the earlier input stays and the new hidden text is empty. Without rules, the function returns before any insertion is looked up.

Tests should pin byte equality with `rewritePage` across pages that cover each case. That means pages with and without an earlier hidden input, in editor and normal mode, with imported fields that have a generated validator script, with no head or body, and with field tags inside the dropped input. The marks and `checkScripts` ranges should match what they are today. `PieceText` can also get direct tests now, especially `find` across piece boundaries, `truncate`, and `sourceRange` when it is given views that are not part of the source.